The arithmetic error header currently lists the spreadsheet-export failures (1001–1007) in the same enum as the calculation errors. This ties the calc layer to export concerns. Export failures should keep their numbers and messages. They should be defined by the export layer, and the arithmetic header should know nothing about them.

Right now `ErrorCode` in calc/error.h has two parts. It holds the arithmetic codes (5, 6, 7, 11, 13, 51) and also the export block from `SpreadsheetMissing = 1001` through `SpreadsheetFailed = 1007`. Because of this, the desktop bill viewer includes the calc header only to throw `ErrorCode::BillNotShown` when `QDesktopServices::openUrl` fails or no application is available. I am moving the export codes into their own enum under export/ and keeping the same numbers. I am also changing `QuenbyError` so it stores a plain int and accepts any enum. The other approach would keep one big enum, which means every new layer would have to edit calc. Storing an int with a templated constructor lets each layer own its own codes.

In this file the only changes are the include and the enumerator's qualifier. The message text and the condition stay the same. Tests that compared `e.code()` now need to check `number()`, for example 1003, or use `is()`, because `code()` goes away. The tests should pin down that each export code keeps its old number, and that `BillNotShown` still reports 1006.